Starting a study must still be refused, with a message box and the study lock released, when the database file the program already has open has since been moved away. Today the test fakes a missing database only by editing the settings path, which no longer matches the real scenario.

The test currently simulates a missing database by pointing `s.settings.databasePath.value` at a nonexistent path. The study window probably now opens its own connection to the database the program already has open, rather than reading the path from settings. If so, that setting no longer drives the failure, and the test either passes for the wrong reason or stops exercising the refusal path.

The honest way to reproduce the real situation is to move the open file itself. I'll take `s.databasePath()`, convert it to a `QString`, and rename it to the same name with `.moved` appended using `QFile::rename`. The rename goes under `ASSERT_TRUE`, because some platforms refuse to rename a file that still has open handles, and the test should stop loudly rather than check the wrong thing. This needs the `QFile` include.

The expectations stay as they are: with `studyMode` reset to 0 and the notifier's boxes cleared, `startStudy` returns false and at least one notice box appears. The test name also asks that the lock always be released.